The test helper that builds a one-pixel PNG followed by trailing zero bytes in its compressed data is longer than it needs to be. It drives zlib's streaming deflate by hand, with a refill loop and a chunked zero buffer. I want the same image data, a filter byte, one RGB pixel and then the zeros, produced in a few plain lines, so the test suite stays short and easy to read.

Today PngWithTrailingData sets up a z_stream at level 9 and feeds it the four-byte row {0, r, g, b}. It then feeds trailingZeros zeros in slices of a 1 << 20 buffer with Z_NO_FLUSH, calls Z_FINISH, and drains output through a 1 << 16 scratch buffer after every call. All of that machinery only serves to compress a byte sequence that is known in full before the loop starts. I can build that sequence directly instead: a buffer of 4 + trailingZeros zeros with bytes 1 to 3 set to r, g and b. I then hand it to compress2 at level 9, using compressBound to size the output, and resize packed to the length it reports. compress2 writes a zlib-wrapped stream, which is what deflateInit gave, so the IDAT content a decoder sees stays the same.

The cost is that the whole uncompressed buffer now lives in memory at once, where the old code streamed it. That is probably fine for the trailing sizes the tests pass, but I should check the callers for a very large value. The IHDR, IEND and interlace handling stay as they are. The existing tests that decode these PNGs are what should pin this down. They must still see the same pixel and still react to the trailing data in the same way.